When a new vessel call's commit loses its answer with the connection, the save looks up the row under the key it took to decide whether it was stored. That check ignores the estimated arrival date. A row that another workstation stored with the same details but a different arrival could be taken as ours. The check should also require the same arrival.

In Barco::Grabar the second lambda decides whether the row read back under the key is the one this save wrote. It compares every column the update writes except FchLlegadaEstimada; the old comment even sets the date aside. So two calls that differ only in their estimated arrival look the same. After a lost commit that gives the wrong answer: the save would say "saved" when the row actually belongs to someone else. I want the arrival in the conjunction too, evaluated last.

A plain equality of the date values would be fragile, because the column does not keep fractions of a second. I compare the DateLiteral of the value read through AsDateTime with the DateLiteral of FchLlegadaEstimada, which is the same form the save writes. A stored arrival that does not parse as a date is not ours, so any std::exception from the read means "different". An OdbcError, though, is a failure to look, not a mismatch, and it has to propagate so the caller can keep the outcome uncertain. That is why I rethrow it before the generic catch, and include <exception>. A test should pin down two cases: a row differing only in arrival is not taken as ours, and a sub-second difference still matches.